When a .suf file is saved to a path that is a symbolic link, the save probably replaces the link itself with a regular file, so the link is lost and the file it points to stays stale. Saving through a link should update the file it points to and keep the link.

Today WriteReplacing takes the given name and creates a temporary file next to it with mkostemp, using Directory(file_name). If that name is a link, the replacement that follows probably lands on the link's own path and turns it into a plain file. I want to resolve the link first, but only when lstat says the path really is a link. That way ordinary paths pass through untouched. For a link I use realpath, so chains of links end at the real file, and the temporary file is created in that file's directory. A dangling link has no realpath, and I fall back to the given name so it gets replaced as before. I prefer this to readlink because readlink returns the link's stored target, which may be relative, and does not follow chains.

The test should save through a link pointing at real.suf, which holds "old". It should check that target_ is still a symlink, that real.suf now holds kCube, and that Save still returns kCube.